The per-batch check in StreamHub for whether any client is active takes the activation spinlock on every call. It sits on a hot path, so every batch now contends with activation and deactivation. It should answer without taking the lock and still return a correct result.

HubHasActiveClients currently calls HubActiveClientCount, which acquires the activation queued spinlock to read activeCount_. That is a lock round trip on every batch, just to learn whether the count is nonzero. The count is only written in CountActivation, which asserts that activationLock_ is held. So there is a single writer at any time. A single acquire load gives the same answer a locked read would, except for a change that is racing with the call. The locked read cannot rule that case out either, because the lock is released before the caller acts on the result.

To make the lock-free read well defined, I make the write in CountActivation a release store of before plus or minus one. The read in HubHasActiveClients becomes an acquire load. I keep HubActiveClientCount locked, because its callers may want an exact value in step with the other activation state. A test should toggle activation on and off repeatedly while batches poll the check. It should confirm the check reflects 0-to-1 and 1-to-0 transitions, and that the count never goes negative.